The tests can't show what happens when a guest or admin taps a window while the kiosk is inside one of its own waits, such as the settings window's server picture download or an item dialog's short pause before closing. They need a way to put a tap in the queue so it arrives at the next event-loop pass, like a real touch would.

The shared window-test support already has helpers like GeneratedSkinFolder and a way to run a step inside the event loop, but nothing that simulates a touch. Calling a click handler directly doesn't reproduce the real race: the handler runs at once, instead of being delivered when the code under test lets events in mid-wait. So I want a PostTap(QWidget*) helper that posts a press and a release at the widget's centre through QCoreApplication::postEvent. Those events sit in the queue until something processes events. That is exactly the moment in question: the download's picture checks, or the 100 ms wait in an item dialog.

The press carries LeftButton in its buttons. The release carries NoButton, so Qt treats the pair as a complete click. The global position comes from mapToGlobal. I need to include QMouseEvent, and I'll put QAbstractButton back in alphabetical order in the includes.

Tests should pin down two things. A tap posted before a download run must be ignored while the run goes on. After the run, the controls must be enabled again and a fresh tap must close the window.